The driver/connection registry file is read differently from the other configuration files (the drive map and data link files). A registry saved with a byte-order mark or in UTF-16, or a path that is a FIFO or directory, can be misread or hang. Read it the same way as the others.

Today `requireSection` opens the registry path with `QFile` and hands the raw `readAll()` bytes straight to `IniSection::find`. No encoding is decoded, so a UTF-16 or BOM-prefixed registry probably yields no section at all. Opening a FIFO this way could also block. The drive map and `DataLink` are moving to the shared `readConfigFile` helper, which returns an errno-style code and fills in the file text. It makes sense for the registry lookup to go through the same path, so all config files behave alike.

I call `readConfigFile(path, text)` and treat any nonzero result as the existing "Driver/Connection Registry File '%1' not found" error, then search `text` for the section. The message text stays as it is. I need to include the helper's header. A test should cover a BOM or UTF-16 registry, and a path that is a FIFO, to confirm the lookup reports an error rather than blocking.